Diagnostic lines on standard output include meeting window titles exactly as they are. A title holding escape or other control characters can then drive the terminal, for example by retitling it or breaking lines. Those characters should appear as visible escapes, while ordinary text, accented letters included, stays unchanged.

Detected meetings carry a `windowTitle` taken from other applications' windows, and the tests already show it feeding `id()`. Wherever that title goes into a log line, it reaches the terminal unfiltered, so ESC, BEL or C1 codepoints in it act on the terminal instead of being printed. I want a single helper in a small `MeetingLog` unit, `MeetingLog::printable`, that every diagnostic line passes titles through. Sprinkling replacements at each call site would be easy to forget when a new log line is added.

The escaping has to catch C0 characters and C1 ones such as U+0085, not just ASCII below 0x20. It must leave non-ASCII letters like é alone, because escaping everything outside ASCII would mangle legitimate titles. Newline reads best as `\n`. Other controls become `\u{..}` in lowercase hex padded to two digits, as in `\u{07}`. The test pins exactly this on a title that mixes an OSC sequence, BEL, newline, U+0085 and é. Separately, `RecordingControl` is gaining the pure virtuals `recorderState()` and `recordingDuration()`, so the test fakes need implementations. They probably back status lines in the same log.